When intermediate files are written on the writer thread, error reporting can differ from a run without it. Suppose a write to a temp file such as _tmp-Ev.dat has already failed but the thread has not yet reported it, and the parser then hits its own error, for example writing ErrLog.txt on a full device. The later error is reported, not the earlier one. Reporting must match a run without the thread: the first failure in program order wins, and no thread or temp file is left behind.

With ParseWriter::UseThread on, writes to files like _tmp-Ev.dat are queued and done later. Their failure probably only comes back to the parsing thread the next time it asks the writer for a result. When the parsing thread meets an error of its own first, it probably reports that error and tears down straight away, without collecting a failure the writer already holds for an earlier write. Without the thread, the _tmp-Ev.dat write happens in line and fails before the error-log write, so GP01 for _tmp-Ev.dat is the message. The thread changes which error the user sees, and it should not. The fix belongs on the parsing thread's own error path. Before it reports, it settles the writer, waiting for or draining queued work, and takes any failure from a write issued earlier. If there is one, that failure is reported instead. I prefer this to reporting both errors, or to a special case for ErrLog. Ordering by issue time is the rule the non-thread path already follows.

The test builds a tree with an unknown ZZZ record inserted before @I4@. That makes the parser write to ErrLog.txt, which I set unbuffered on a device that fails writes, so the failure is immediate. _tmp-Ev.dat also fails, and Sizes {200, 8} keep blocks small so its failure comes earlier. For both UseThread values, the test pins down three things. The single message is the GP01 error for _tmp-Ev.dat. RunningThreads() is zero. NoIntermediateFiles holds, so cleanup still runs on this path.